Filesystem calls such as existence checks, folder creation, renames, removals and file opening are made directly through std::filesystem and platform-specific fopen variants in many places, each with its own throwaway error_code. They should all go through one shared platform layer, so behaviour and error handling stay consistent across platforms.

In this file, examine_sound_entry reads the sound header and then asks whether the sound bank file exists. It does this by calling std::filesystem::exists with a local error_code that is thrown away, so any error counts as "missing". The same pattern appears in the container asset code, the settings writer, the exporters, the atomic file helpers and the shell opener. The file opener also carries its own _WIN32 branch choosing between _wfopen and fopen with close-on-exec flags. Spreading this logic around makes the Windows and POSIX paths hard to keep in step.

I route the existence check through platform::file_exists, include the platform file_system header, and drop <system_error> here because nothing in this file needs it any more. The caller's result has to stay the same: a failing check still reads as "not present". That needs a look inside file_exists. A test should show that a present bank is reported as existing, and that an absent bank, or one whose path errors, is reported as missing.